Writing text through the Qt canvas converts every string from UTF-8 to a QString on each call, even when the shaped-text cache already holds that line. Repeated text, which is the common case, should not pay for this conversion. The shaped-text cache should look lines up by the caller's UTF-8 text, and only text that actually has to be shaped or measured should be converted.

Right now TextOut and ExtTextOut call ToQString on the incoming std::string_view right away and pass that QString to DrawTextLine. DrawTextLine then gives it to ShapedTextCache::Get, which keys on a QString hashed with qHash. So a line that is already shaped still pays for a UTF-8 to UTF-16 conversion every time it is written. I want the cache keyed by the UTF-8 bytes instead. Key stores a std::string and hashes the string_view with std::hash, mixing in the font id. Shape converts to QString only when it actually builds a QTextLayout. DrawTextLine takes a string_view and converts only when no shaped line is used. TextOut converts only for the TA_UPDATECP advance. DrawText already splits its input into QString lines, so it encodes each line back to UTF-8 before calling DrawTextLine. That is a small cost on a path the cache doesn't serve anyway.

The test for the cache has to follow the new signature: it passes plain string literals instead of QStringLiteral or QString::fromLatin1. It should still check the same things. The cache holds two generations, and after "five" three lines remain. A hit in the older generation moves the line to the newer one and keeps the same layout pointer. A different font id gives a distinct line. A text containing U+2028 gives a null layout. That last case now goes through UTF-8, so the literal must reach the cache encoded as UTF-8, which it does if the narrow execution character set is UTF-8.